Rewriting a stretch of a score through a ScoreRange, for example changing a 4/4 passage to 2/4, loses or misplaces what hangs on measures rather than on notes. Today only breaks and start/end repeats are carried across. Non-generated bar lines such as an end repeat, vertical spacers, and jumps and markers like "fine", the codas or a segno should come back in the measure that now holds their old position. An end repeat should stay on the bar line at its tick, a spacer should go to the measure containing the old middle, and closing markers should stay at a measure end.

Right now ScoreRange::read gathers tracks, spanners and annotations, then backs up breaks and repeats through backupBreaks and backupRepeats. When a range is written back, anything else attached to a measure or to a bar-line segment is dropped. After a time-signature rewrite, a user-set bar line type, an up or down spacer, or a "fine" marker just disappears. Even annotations lose information. Annotation only keeps a tick and a clone, so it can't tell whether the element sat on a chord-rest segment or on some other kind.

The cause is that measures are rebuilt, and the items owned by a measure or by a bar-line segment have no record in the range. I'll add three backup vectors in the same form as BreaksBackup and StartEndRepeatBackup: one for bar lines, one for spacers, one for jumps and markers. Each entry gets a Fraction position and an owned copy. For bar lines, backupBarLines walks the segments from first to last. At each segment of bar-line type it copies every BAR_LINE that isn't generated, using Factory::copyBarLine. It also records whether the segment sits at the measure's start or end, meaning rtick is zero or equals the measure length. Spacers store the staff index and use the middle of their measure as the position. That way the rewritten measure that covers that point receives the spacer.

Jumps and markers need a rule for which edge they belong to. Jumps and the markers that close a measure, which are FINE, TOCODA, TOCODASYM, DA_CODA and DA_DBLCODA, belong at the end of the measure. Other markers, such as a segno, open a measure. I'll make that rule a public static endOfMeasureElement so the restore code and any caller can share it. Annotation also gets a segmentType, defaulting to ChordRest, so current callers keep building. TrackList passes s->segmentType() at both places where it clones an annotation.

Because the range owns these copies, the destructor has to free them. I'll add deleteBarLines, deleteSpacers and deleteJumpsAndMarkers and make them public so a caller can drop one kind on purpose. Each should clear its vector so a second call does nothing. Restoration goes in restoreBarLines, restoreSpacers and restoreJumpsAndMarkers, with an insertBarLine helper that may fail when no measure fits. I still need to check how write calls the existing restore functions, so these can run next to restoreBreaks and restoreRepeats. I also need to check that restoring an END_REPEAT lines up with the repeat flag that restoreRepeats sets.

The test should build two 4/4 measures. The first gets an END_REPEAT end bar line, an UP spacer with a gap of 3 spatium, and a FINE marker; the second gets a SEGNO. After reading, it should check for one bar line, one spacer and two jumps/markers. It then writes into four empty 2/4 measures. Measure 1 should have repeatEnd and an END_REPEAT bar line at its 2/4 end segment, and measure 0 should not. Measure 0 should keep the spacer with its gap. FINE should be in measure 1 and not in measure 0, and SEGNO should be in measure 2.